When a row holds only a name and no coordinates, which usually means the fields were separated by blanks, it is silently skipped. It does not count as a point and the summary says nothing about it. The summary, and the failure reasons where they are reported, should say how many such rows there are and which ones, so the user can fix the separators.

Today Result holds the rows, a count of points and the ascending indices of failed rows. summary() reports "Пересчитано N из M точек" and, only if something failed, the error count with up to ten row numbers. A row of a name alone falls into the default branch of Calculator::run and leaves no trace. Treating such rows as failed points would be wrong, because they were never points. Calling them errors would also distort "N из M". So I am keeping them apart: a noCoordinates count plus the first few row indices in noCoordinateRows. run should record at most ten of them, the same cap summary lists for failures.

Failure also needs a NoCoordinates reason, whose text names the accepted separators, so the converter can report these lines and a script can see them in its exit status. summary() needs reworking so that each part is appended independently: the point word is pluralised through Plural::count, and the two row lists go through Plural::rows. Tests should cover summaries with only no-coordinate rows, with both kinds, with more than ten of either, and correct plural forms.